There is no Locus tool yet. A user cannot build a locus by clicking the element to trace and then the element that drives it. The result should be a locus when the pair makes sense, and the clicks should start again when it does not. For example, a free point depends on nothing, so it should give no locus.

Intersecting a locus with another element is also off. The crossings are counted on the stored samples, but the points are computed from finer samples, so the points made may not match the crossings. Sampling the locus again can be slow, and the user gets no wait cursor while it runs.

Right now IntersectionSequence handles IntersectionCode::Locus by calling locusCrossings on the two parents. That counts crossings of the stored samples, and it makes one variant per crossing, up to a literal 1000. The intersection points themselves are recomputed from finer samples, so the variant index can point at a different crossing, or at none at all. I'll switch to finerLocusCrossings(engine.doc(), ...), so the count and the numbering match how the points are computed. The 1000 becomes a named class constant, MaxLocusCrossingPoints. Resampling can be slow, so I put a BusyCursor in a std::optional and emplace it only for the locus code. That keeps the wait cursor off the other intersections and ends it when the scope ends. The click engine has the same mismatch when the point tool clicks a hovered crossing. There it probably needs to look up the nearest finer crossing and store that index in option2.

The new LocusSequence wants no point made for it, so wantsPoint returns false. On the first click it accepts only kinds in parentKinds(Method::Locus, 0) and then sets needs to parentKinds(Method::Locus, 1). On the second click it checks the kind and isValidLocusPair. If the pair is rejected it resets instead of ignoring the click, so a bad pair starts over rather than leaving a half-picked state. The alternative was to silently ignore the click and stay on step one. That would leave the user stuck with a traced element that has no valid driver. Making the engine decide validity keeps the rule in one place. Tool::Locus is wired into makeConstructionSequence.

For edge cases, a null element is ignored. An invalid pair resets. The crossing loop stays capped so a wild locus cannot flood the document with points. The busy cursor must always be cleared, and the RAII optional takes care of that even if the loop returns early.

The test should trace the midpoint of the origin and a point driven round a circle of radius 100. Clicking a free point and then another element should add nothing and bring the step back to 0. Then clicking the midpoint followed by the driver should make a Locus with the right parents, the sample count from opts.locusPoints, and one undo step. A line y = 30 checks two things. The point tool at (-40, 30) should land there. The intersection tool should make exactly two points, at (40, 30) and (-40, 30), with option2 set to 1 on the second. The test should also check that a busy spell happened and that the cursor is no longer busy afterwards.